playerClose returns nothing today, so a caller cannot tell whether the player was actually closed. A null handle and a call refused from inside one of the player's own callbacks (where the player stays open) look the same as a successful close. Callers such as the browser plugin want to know what happened so they can log it. The player functions also return bare 0 and -1 with no public names. playerClose should report success, failure or refusal as distinct values, and those values should have documented names, plus a readable name for logs.

At present the library keeps private Ok and Failed constants, and playerClose is void. It returns early when the handle is null or when player->close() says no, and close() says no when it is called from inside a callback of the same player. The header's threading notes describe that refusal, but the caller gets no sign of it. I want these outcomes in the public header as an enum with OK, FAILED and a separate REFUSED value. Refused is not the same as failed: nothing was done and the handle is still valid, so a consumer may need to close it later from its own thread.

I am choosing a distinct negative code over reusing -1, because the plugin and the tests need to tell the two cases apart. The string helper is an inline function in the header, so every build of the library maps codes to the same names. The library's Ok and Failed constants switch over to the public names. The test stub library's playerClose has to return a value now. The plugin's close() logs any result other than OK and drops the handle either way.

In the tests, a null close should now compare equal to PLAYER_FAILED. The picture-callback test gains an expected-result column: Stop from inside the callback returns PLAYER_OK, Close returns PLAYER_REFUSED. The probe needs to record the value its action returned so the test can read it. Comparing through playerResultString gives readable failure messages.